The question-set refusal is one flat struct: a kind enum plus loose fields (where, detail, line, column, inner, threshold), and which fields count depends on the kind. Nothing stops a refusal from carrying the wrong fields or leaving needed ones empty. Each kind of refusal should carry exactly its own data, so callers cannot build a malformed one. The batch refusal in the bulk code has to follow the new shape.

Right now selected_set_batch refuses a bad batch setting by building a QuestionSetError with designated initializers: kind RuleBroken, where "batch", and the rule text in detail. The error type is becoming a variant of small per-kind structs, so RuleBroken now holds exactly a where and a rule. The flat kind, where and detail members go away, and this call will no longer compile as written. I build the error from its RuleBroken alternative, using the same key and the same sentence, "takes max or a whole number of at least 1". Since message() joins RuleBroken's where and rule the same way it used to join where and detail, the text the user sees stays the same. A local alias SetError keeps the expression short, as the builder code does.

The builder's RepeatedName refusal and the core helper rule_broken get the same treatment. Other producers and any code that reads the old fields, such as tests that compare kind or where, still need a look. A test should pin down that a malformed batch value yields a refusal whose message is "`batch` takes max or a whole number of at least 1". It should also check that a valid setting, a missing batch (which gives 0) and an engine-supplied batch take the paths they take today.